Today an LP solve is bounded by the solve's deadline only if someone remembers to attach it afterwards. Until then, solves run unbounded by default, and a backend that never honours it goes unnoticed. A forgotten call lets an LP run past TimeLimit silently. Every LP and every clone of it should be tied to the solve's deadline from the moment it exists. Each LP run should get the time left, and reaching the deadline should always end in DeadlineReached rather than a verdict. No LP should ever escape the time limit.

Right now LpInterface offers a virtual watchDeadline whose default does nothing, so solves are unbounded unless a caller invokes it. LpHighs overrides it to store a nullable Deadline pointer. It copies that pointer into clones by hand. It also guards runWithinDeadline, run's early check and the TimeLimit status check with null tests. The bound is therefore opt-in twice: a caller must call watchDeadline, and a backend must override it. Either omission means an LP that quietly ignores TimeLimit. I want the deadline to be a constructor argument of the base class, held as a reference, with a non-virtual deadline() accessor. That way no backend can be built without one.

A reference rather than a pointer removes the null branches. runWithinDeadline always zeroes HiGHS's clocks and sets time_limit to secondsLeft(). The comment in LpHighs says that is infinite without a limit, so I still need to confirm that Deadline handles the no-limit case that way. A TimeLimit model status now always throws DeadlineReached. clone passes deadline() to the new LpHighs instead of copying a field. The reference must outlive the LP and its clones, which I state in the constructor comment.

Callers change with it. Master, BranchNode and PrimalHeuristic take the solve's start time instead of a Deadline. They read the deadline the LP was built with, so there is a single source of truth. They keep start for TimeLimit's origin and for printed times. Every place that constructs an LpHighs, and any other backend, needs the extra argument. Tests should check three things: a clone keeps the same deadline, a solve starting with no time left throws DeadlineReached, and a HiGHS time-limit stop throws DeadlineReached rather than runtime_error.